The server's --help output has a ragged option list. Each option's argument placeholder and its description run together with a hand-counted gap of spaces, so the descriptions start in different columns. A few options, such as --http-threads, --db-connections and --memory-limit, have only a single space between the argument and the text. The --quiet and --help lines are aligned by their own hand-typed spacing. I want every description to begin in the same column, with at least one space after the option, so the help reads as a tidy table. It should also stay aligned when options are added or renamed.

Today each Setting carries a name, a `what` string, and a setter. The `what` string holds two things at once: the argument placeholder (N, A, D, DIR, PATH, BYTES, S, MB, MS), then some hand-chosen run of spaces, then the description. ServerHelp prints "  --" + name + " " + what, so the column where a description starts depends on how many spaces someone typed. Those counts are inconsistent. "http-threads", "db-connections" and "memory-limit" get one space, and "lease" and "site" get many. The trailing --quiet and --help lines are padded by hand in a literal. The cause is that layout data lives inside content strings, so nothing computes the alignment.

I'll split the placeholder into its own field. Setting gets an `arg` member between `name` and `what`, and every entry in Settings() is rewritten to give, for example, "N" and "port to listen on (8080)" separately. I could have kept the single string and just fixed the spacing by hand. But that is the mistake that produced the mess, and the next option added would drift again. I could also parse `what` for the first space to pull out the placeholder. That depends on a convention nobody enforces. An explicit field costs one more initializer per entry and removes the guessing.

For printing I'll add a small lambda in ServerHelp that takes the option text and the description. It prefixes two spaces and pads the option with spaces to a fixed width of 24 characters. If the option is already that long or longer, it pads to size + 1 instead, so there is always at least one space. That is what std::max<size_t>(option.size() + 1, 24) with resize gives, and it is why <algorithm> needs including. With 24, "  --db-connections N" (20 characters) and "  --memory-limit MB" both fit with room to spare. So every current option lines up, and only an unusually long future name would push its own description right without breaking the others. The settings loop, --quiet and --help all go through the same lambda, so the two fixed lines align with the rest. The closing paragraph about environment variables and SIGTERM stays as literal text after a blank line.

The `arg` field is only used for help text. The setter and parsing paths use `name` and `set`, so argument parsing and the environment-variable mapping should be unaffected. The Setting struct is in an anonymous namespace, so no other file builds it. Still, I should check whether anything else in the file reads `what` expecting the placeholder at its front, for instance an error message. That needs a look before I'm sure.

Edge cases are few. An option whose text is exactly 23 characters gets padded to 24, leaving one space. One of 24 or more gets a single trailing space. An empty `arg` would leave a trailing space after the name before padding, which is harmless. No current entry has an empty arg anyway.

A test should call ServerHelp and check that every line beginning with "  --" has its description starting at the same column, index 24, for all current options including --quiet and --help. It should also check that each line still contains the option name, its placeholder and its description. Checking that the environment-variable paragraph still closes the text would catch accidental loss of the trailing literal.